The Python `types()` function does not match what `kvcvrt-cli types` shows. It silently drops the prompt row, which has no file extension, and it does not say which row each entry is. Users who pick a type by its position in the CLI list cannot line the two up. `types()` should return the full list in the CLI's order, and each entry should carry its row number.

Today `Types()` walks `kv::TypeList()` with a range-for and skips any row whose `kv::ExtensionFor(row.code)` is empty. The comment there calls that the prompt row. Skipping it shifts every later position by one compared with the CLI list, and the dicts carry no index, so a Python caller cannot recover the row a CLI user would see. I could keep the skip and add a row number computed from the original position. However, that still leaves the list shaped differently from the CLI, and the point is to mirror it. So I will keep every row, iterate by index over a local copy of `rows`, and put `row = i` into each dict. That number is zero-based, so it needs a check against whatever numbering the CLI prints.

The prompt row now appears with an empty `extension` string. Callers that assumed every entry had an extension will need a look. I will reword the `types` docstring to describe the new shape. A test should check that the count equals the length of `TypeList()`, that `row` values run 0..n-1 in order, and that the prompt entry is present with `extension == ""`.